A client library given by bare name, such as fbclient.dll, must never be loaded from the current folder, because that folder may be a database's folder or a download folder. Today the current folder is left out of the search, but a PATH that holds "." or an empty entry still leads the search back into it. A bare name should be looked for in the program's folder, then in the system folder, then in PATH's absolute folders only. Firebird clients installed on PATH must still be found.

For a bare name, OpenSharedLibrary first tries the program's folder by full path. It then calls SetDllDirectoryW(L"") and LoadLibraryExW with no flags, relying on the standard search order without the current folder. That order still walks PATH, though, and the loader resolves a relative entry such as "." or an empty entry between semicolons against the current folder. So a copy planted in the working folder is still loaded whenever PATH has such an entry. The SetDllDirectoryW call also changes a process-wide setting as a side effect.

I won't move to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because that flag drops PATH entirely, and users probably rely on a Firebird install being on PATH. Instead I do the search myself. After the program's folder I try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Then I read PATH with GetEnvironmentVariableW, split it on ';', strip surrounding quotes, and keep only entries where is_absolute holds. For each one I check that the file exists before loading it by full path. A relative entry, ".", or an empty entry is never absolute, so it is skipped. The loop runs while start is at most the string's length, so a trailing entry is covered and an empty PATH ends cleanly. When nothing matches, I return nullptr. The file's header comment has to describe the new order.

The test already checks that a bare name is refused when only the current folder holds the library. On Windows it should also set PATH to ".;;" plus the original PATH and expect the load to fail. It should then put the temporary folder's absolute path at the front and expect success, and restore PATH afterwards. _putenv_s probably updates the environment block that GetEnvironmentVariableW reads, which is worth confirming. A full path must still load.